The main window has no shared home for the module-level helpers that the link request steps and transfer chains need. These helpers cover error logging, missing-item lookup, screen bitmap saving, decimal formatting, and the last-pattern-data cache. Because of that, the request/reply steps for receiving and sending patterns cannot be wired up. The main window should own one such helper set for its lifetime and expose it, so the transfer steps can run.

The main window header owns the store, the device list, the serial port, the logger and a raw `LinkEngine*`. It exposes them through accessors such as `store()`, `engine()` and `MSComm1()`, but it holds nothing that represents the common module. The new request steps need one object that knows the program folder, the `ParameterStore` and the engine's state. They also need a hook that says whether patterns come from the file cache.

I hold it as a `std::unique_ptr<mdlQZ415_Common>` rather than a plain member. Its constructor needs `*m_engine`, and the engine is only created during the constructor body, so the object has to be built later, after `buildControls()`. That ordering does not matter for the `patternsFromFile` lambda, which reads `optPTN_Data[1]` only when it is called and null-checks it. I add a `common()` accessor next to `engine()`, and the header gets `<memory>` and the common header.

A test should pin down one case: until the option is checked, `LoadLastPData` returns false.